The main window is still an empty shell. It loads nothing, its buttons do nothing, the counters, clock and help line stay blank, and its check boxes always read as unchecked. Users need a working main window. It should open compose, receive, viewer, address book and settings, and open the project's home page in the browser. It should show the clock and hover help, and remember its window options. Closing it should save those options, stop the mail library, close every other window and end the program, so that nothing lingers after exit.

Right now MainForm only registers itself with AppContext and sets its object name. load, setWideLayout, the text setters and the check-box getters are empty stubs, and storedMailCount returns an empty string. The destructor clears the context's main-form pointer without checking that it still points at this window. The startup code already constructs MainForm, calls load and shows it. Nothing ends the program deliberately when the window closes, and the mail library is never stopped on that path.

I will back the window with a designer form, held through a unique_ptr to Ui::MainForm, and wire the buttons in connectControls. The "HP" button goes through a replaceable std::function opener rather than calling QDesktopServices directly, so a test can capture the URL instead of launching a browser. kHomePage is a public static for the same reason. A QTimer drives the clock, and a HoverHelp object feeds the help line; eventFilter probably watches hover events on the controls. I override closeEvent to run unload once. The unloaded_ flag guards a second close. After unload the window emits closed(), and main connects that signal to quit over a queued connection, so the quit lands after the close event finishes. I expose wide_ through isWideLayout so tests can check the narrow/wide switch that receiveMail triggers. The destructor should only clear the context pointer when it still refers to this form, so a replacement window doesn't get nulled. The pictures layered over buttons have to pass clicks through to the buttons underneath.

Tests should pin these down: each button opens the right window; HP hands exactly kHomePage to the opener; the show-help and auto-open boxes persist under their keys and reload; the layout width changes; and closing emits closed exactly once after saving and stopping the mail library. The resource file also needs registering from the static library.